The code does not follow one consistent formatting style. Some functions in the render manager and test helpers are written on a single line, such as isAlive, the destructor, setMainCamera and the test's sprite helper. A few test lines are too long, and trailing comments on neighbouring assertions do not line up. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

Right now several short function bodies sit on the same line as their signature. In the render manager these are RenderManager::isAlive returning !managerDestroyed, the destructor setting managerDestroyed, and setMainCamera assigning mainCamera. In the scene test, the fixture's sprite helper wraps texture(color) in a shared sf::Sprite on one line. Elsewhere the code already puts bodies on their own lines. The test also has an EXPECT_TRUE comparing the animated pixel against Yellow, Magenta and Cyan that runs past the usual line width, and the trailing comments on the pixel assertions start at different columns.

I want to expand each one-line body into the normal brace style and wrap the long EXPECT_TRUE after one of its || operators, indenting the next line to match. I also want the comments on the run of EXPECT_EQ lines to line up in one column with the longest one, the overlay check at (-290, -190). I'd rather run the project's formatter over these files than hand-edit, because hand edits drift again. Other files likely need the same pass, so I'll run it across the tree and check what else moves.

Nothing about logic, ordering or expected values should change. The colours, coordinates and the particleCount > 30 threshold stay as they are. No new test is needed. The existing SceneInWindow test simply has to pass unchanged, and a formatter check should report no further differences.